The `sources` table in the AgentModel raw-value test is laid out one pair per line, and each line is aligned far to the right under the opening brace. This is not the layout the project's formatter produces. Reformat it to match the formatter's output so format checks pass and the test stays easy to scan. The test's behaviour must not change.

In the RawValuesAreExactAndCaseSensitive test, the `sources` array pairs each AgentSource value with its wire name. Right now it sits one pair per line, every continuation line aligned under the first brace. The eight entries are claude, codex, gemini, copilot, opencode, pi, qwen and kilo. A loop checks `rawValue` against each one. The layout probably differs from what the configured formatter emits for a long braced initializer, so a format check or a run of clang-format would flag or rewrite it. I'll break after the opening brace, indent once, and pack three pairs per row in aligned columns. That is how the formatter lays out this array.

Only whitespace changes. The entries and their order stay the same, and so do the loop and the `states` table that follows. I'm leaving `states` alone, since its one-per-line layout is not part of this work. No new test is needed, because the existing assertions already cover every source name. The test should build and pass exactly as before.